When a teacher signs in to the classroom, the "Progress of" window lists only this computer's children, so the teacher cannot pick their pupils or see their progress. The teacher should see the children of their classes there instead. They should not be able to add, rename or remove those children.

For a teacher, the sender's run stops early. Once the server opens, it reports Sent and never sends lines. The status it emits carries the teacher flag but nothing about the class, so the app has no list of the teacher's children to give the progress window. The server store already answers children(), so in the teacher branch I can read server_->children() into a member before telling the status. tell() then copies it into SendStatus, which needs a new classChildren field. Keeping the list as a member lets later tell() calls carry it as well.

On the app side, the server's ids have to stay apart from this computer's, so I negate them. When the status arrives I notify the progress window. ProgressHost gets a callback for the class, and the window lists the class when it is non-empty and disables add, rename, remove and save. One edge case: a server that returns no children leaves the window on this computer's own list. A classroom test should check that a teacher's status carries one entry per class child.